Two benchmark sources each carry their own copy of the routine that builds a random 6×13 glyph font, with the same seed and distributions. Likewise, the text-store unit test and its fuzzer each carry their own greedy word-wrap model. If one copy is tuned and the other is not, the benchmarks or the two checkers quietly drift apart. Keep a single shared definition of each so every benchmark draws the same font and both tests check against the same wrap rule.

This benchmark file defines glyph_w and glyph_h as 6 and 13, plus a local synthesise_font. That function seeds an mt19937 with 4007 and fills every glyph slot from XIRR_GLYPH_FIRST through XIRR_GLYPH_LAST. For each pixel it draws a percent from 0 to 99: below 60 gives 0, below 75 gives 255, and anything else gives a value drawn from 1 to 254. The space glyph is created but left blank. The view benchmark has a synthesise_glyphs that differs only in its function and parameter names. I will move both into one shared benchmark header in a th_bench namespace that also exports glyph_w and glyph_h. This file then pulls in the two sizes with using declarations and calls th_bench::synthesise_glyphs from glyph_grid and BM_text_view_984x728. Its <random> include goes away. view_w and view_h stay local, since they belong to each benchmark.

The draw order has to stay exactly the same. partial is consumed only on the third branch, so moving code around must not change the sequence, or the timings stop being comparable with earlier runs.

The same duplication exists in tests. I will put model_layout in a shared th_test header that returns a vector of lines. The fuzzer currently builds a single string with line_break between lines, and "\n" precedes line_break after hard ends. I will rebuild that string by joining the vector with line_break, because the vector already keeps the "\n" on hard-ended lines. That gives the same string. Its wrap argument was an int holding store.wrap(), and it now goes to a bool. The checks to confirm are that the unit test results do not change and that the fuzzer's comparison still holds on its existing inputs.